The renderer can only turn a saved 9-pin ESC/P stream into PDF or PNG files. To see what a stream prints, you have to open those files in a viewer. That is awkward in a terminal, over ssh, or in a test that wants to compare output as text. I want a way to have each sheet written to standard output as UTF-8 braille text instead, with one braille dot per printer dot position. Paper size and turning the sheet should still apply. Sheets should be clearly separated, and a reader that goes away mid-write should make the run fail.

Today `render` does everything in one function. It opens the stream (or stdin for "-"), refuses a folder through `fstat` and `EISDIR`, reads the first buffer, starts a `tv::preview::Job` in PDF, raster-PDF or PNG form, and then feeds the job buffer by buffer. It turns an `OutputError` from `start` into a `CreateError`. `main` prints the string that `finish` returns. There is no path that writes sheet contents to standard output, and `-` as the output name means nothing special.

The preview code already has the lower layer I need: `make_printer` with a per-sheet callback, `feed_printer` and `finish_printer`. Each sheet arrives as `Sheet` with its `dots`. On top of that I can use `dot_grid`, `turned` and `braille_text` from the braille header. So the braille mode does not need a `Job` at all. It needs the same careful stream reading, then a printer whose sheet callback turns dots into a grid, turns it if `--turn` was given, and writes the text.

Rather than copy the reading loop, I'll pull it out into a `read_stream` template that takes a `begin` callback and a `feed` callback. The important property to keep is ordering. An unreadable stream, including a folder, must fail before `begin` runs, so no output file is created and nothing reaches stdout. `render` then becomes the existing start-and-feed logic split into the two lambdas. The whole-stream check and `finish` stay after the read, as before. I prefer this to bolting a braille branch into `render`, which would tangle the `Job` lifetime with a different consumer.

The options need tightening. I add `--braille`, and it requires the output to be `-`, so there is no second output file to name. Combining it with `--pdf`, `--png`, `--raster` or `--whole-on` is a usage error, because those all describe file output or keeping a file. Conversely, `-` as the output without `--braille` is rejected, so nobody ends up with a file literally named "-". The usage line and help text gain the new form and describe the dot pitch of 1/120 inch across and 1/72 inch down, starting from the top left of the sheet. They also say that sheets are separated by a form feed.

For output, I write a form feed before every sheet after the first, then the braille text. Each `fwrite` is checked, and a short write raises `OutputError` with `strerror(errno)`. After `finish_printer`, a failed `fflush` is treated the same way, because buffered output may only fail there. `main` already catches errors and reports them. I still need to check that `OutputError` reaches a handler that exits nonzero with a sensible message rather than being misreported as a create error. In braille mode nothing is printed afterwards, so the PDF path's `puts` must not run.

Tests should pin several things. A small stream rendered with `--braille` and `-` gives the expected braille characters, with form feeds only between sheets and none leading. `--turn` transposes the result. A folder or missing stream fails with nothing on stdout. Each forbidden option combination gives the usage error. A plain `-` output without `--braille` is refused. Writing to a closed pipe fails the run. The existing PDF and PNG paths should behave unchanged after the reading refactor, including `--whole-on`.